When a conversion stops because of one particular input image, the message only names the path, for example when it cannot be opened, is faulty, or there is no memory for it. On the command line, an input can come from somewhere that the bare path does not fully describe, so the user cannot always tell which entry caused the failure. Messages about a specific input should say where that input came from wherever the front end knows. Other front ends should keep working unchanged. Messages about the output, such as write failures, stay as they are.

Right now every failure in both `SingleMovieRun` and `BatchRun` reaches the user through `RunReporter::Stop`, which calls `ShowMessage` with a finished string. For input faults that string comes from `FaultMessage(fault, input)` or `WithPath(kNoMemory, input)`. Only the input's path string goes into it. The reporter never learns which input in the list the message is about. That means a front end has no way to add anything to it.

The command line now builds its path list with `EntryPaths(options.inputs)` and hands the original entries to `TerminalUser`. The terminal has the richer description, in the form `EntryLocation`, but the conversion code only has the path. So the missing piece is the position of the input. I won't pass entries down into the conversion code. I'll give `ConversionUser` a virtual method that takes the message and the input index. Its default just forwards to `ShowMessage`, so every other front end behaves as before without edits. `TerminalUser` overrides it to append the location. It checks that the index is below the size of its own list and falls back to the plain text if not.

In this file I add a `StopAtInput(message, index)` next to `Stop` at each layer. In `RunReporter` it has to respect the same `stopped_` flag as `Stop`, so that only the first message of a run is shown whichever path stops it. The run classes each get a matching wrapper that mirrors their existing `Stop`. `SingleMovieRun`'s version abandons the run and returns -1. `BatchRun`'s version returns false, so that `return Stop...` idioms in the checks keep reading the same way.

Then I sort the call sites by what the message is about. Opening faults, other image faults, and the `bad_alloc` catches in both run loops name an input, so they switch to the index-carrying form. In `CommitWritten` only the `kNoMemory` outcome is about the input. `kControlPathTooLong` and `kCannotWrite` concern the output or control path, and I leave them on plain `Stop`. `CommitWritten` currently receives the input string only to build that one no-memory message. I'll pass the index instead and look up `inputs_[index]` there, which gives it both. `CheckOutputFolder` failures are about the output folder and keep their current form.

The message text itself stays identical. The path is still in it, and only the front end adds anything. So existing tests comparing message strings should still pass, provided their recording user stores input messages in the same list. Because the default implementation forwards to `ShowMessage`, any user that doesn't override it gets exactly the old behaviour.

For tests, `RecordingUser` should override the new method, push the text onto `messages` as before, and record the index in a separate `inputIndexes` list. A test should make an input in the middle of a list fail to open, in both the single-movie and batch paths. It should then check that exactly one message was recorded and that the index is that input's position rather than 0 or the count done so far. A second test should cause an output write failure and check that `inputIndexes` stays empty, so output problems aren't wrongly tied to an input. A terminal-level check that the location is appended, and that an out-of-range index leaves the text alone, would also be worth having.